The buttons on a pane's file-property toolbar show no pictures. Buttons added without an icon stay blank or show only text, even when the program has a picture for that command. A drop-down button that takes an existing button's place loses that button's text, tool tip and picture, so accessibility tools read an empty name. Pane toolbars should show their commands' pictures at the same size as the main frame's toolbars. They should keep text only for commands that have no picture. A replacement button should keep the look and name of the button it replaces.

Right now CFilePropertyToolBar::AddButton puts whatever QIcon the caller passes on the action, and the toolbar never sets an icon size. A caller that passes a null icon therefore gets a text-only button, even if the command has a picture in the shared command table. ReplaceButton inserts the CClassViewMenuButton in place of the old action and then removes that action, and nothing of the old action carries over. So a button created with no icon of its own ends up with no text, no tool tip and no picture. The frame's CreateToolBar is getting the same treatment through SetCommandImage and kToolBarIconSize. Reusing those here keeps pane toolbars consistent with it.

I only look up the command image when the passed icon is null, so an icon a caller supplies still wins. A command with no picture in the table must keep its text visible on the button. For the replacement I copy text, tool tip and icon only where the button's own is empty, so a button that comes with its own keeps it. I also set its icon size to the toolbar's. The test should cover three things. A known command's picture is actually drawn and its tool tip is the text. A command with no picture leaves its icon null and the button is wide enough for its text. The replaced button carries the old text, tool tip, a non-null icon and the toolbar's icon size.